Streaming a picture that is a single bitmap row by row works, but every direct-colour row is first decoded into 32-bit packed pixels and then has to be repacked into the three bytes a pixel, blue first, that a 24-bit row stream carries. That is an extra pass and an extra buffer on every row of large pictures. The row decoder should be able to hand back direct-colour rows (16, 24 and 32-bit, packed or planar) straight in that three-byte form. The colours must be exactly those the existing 32-bit output gives, and that output must stay as it is.

Today `DecodeRow` handles indexed rows in its own branch and returns early. For direct colour it resizes `row->colour` and fills it through `PackPixel`, with four layouts. The first is 16-bit big-endian 5-5-5, widened by `Expand5`. The second is three bytes a pixel, which covers 24-bit rows and also pack type 2 when `row_bytes` is at least 8. The third is planar rows from the other packed forms, where an alpha plane comes first when `cmp_count` is 4. The last is unpacked 32-bit pixels, where bytes 1 to 3 hold red, green and blue.

The row-at-a-time decode feeds a stream whose rows are three bytes a pixel. With only `colour` to read from, the consumer has to unpack each `uint32_t` again. I want the decoder to write blue, green and red bytes directly when the row asks for them. I'm inferring that blue-first is the order the 24-bit stream expects, from the way the existing packing for that stream is used, and I should confirm it against `PackRow` before relying on it.

The obvious shortcut is to copy the four branches into a second block that writes bytes. That would give two copies of the layout rules, the planar offset and the pack-type-2 condition, and they would drift apart. Decoding to `colour` and converting afterwards is the cost I'm trying to avoid. Instead I'll move the layout walk into one template, `DecodeColours`, which reports each pixel as an index plus red, green and blue to a callable. `DecodeRow` then passes either a lambda that calls `PackPixel` or one that stores three bytes. Because the callable is a template parameter and not a `std::function`, it should inline into the same tight loops as before. The loop index becomes `size_t` everywhere, which matches the planar branch and avoids mixing `int` and `size_t` in the offset arithmetic.

Edge cases. The indexed branch still returns before the new check, so the three-byte request does nothing for indexed rows. Whoever sets it must either expect `colour` or indexed output there, or avoid asking for it on indexed maps; that needs a look at the streaming caller. Pack type 2 rows must stay three bytes a pixel even though `pixel_size` is 32, and the condition now lives in one place. In planar rows with four components, red starts one width in. `bgr` is resized to three times the width, so the lambda's writes stay in bounds for every branch. The three-byte path does not touch `colour`, so its size is left to the caller.

Elsewhere, `PixelRow` needs the `three_bytes` flag and the `bgr` byte buffer. The code that reads rows for streaming has to set the flag and take `bgr` when it does. The whole-picture path keeps the flag off, so its output should not change.

A test should decode the same rows in both modes and check that each three-byte triple equals the packed pixel's channels in blue, green, red order. It should cover every layout: 16-bit with known 5-bit values widened, 24-bit, pack type 2 with `row_bytes` of at least 8, planar with three and with four components (the alpha plane skipped), and unpacked 32-bit. It should also check that the 32-bit `colour` output for these inputs matches what it was before.